Opening the Parameters editor from the log window currently switches the selected LE to the last one still highlighted from an earlier read. The editor should open on the LE the operator actually chose, so parameters are never edited for the wrong LE.

Today, triggering mnuParameters apparently treats any LE whose Label26 name is still YellowGreen as a pick. With LE4 and LE5 marked, M1.NumLESel becomes 5 and the editor's Label64 reads "Selected LE : 5". Those marks are probably left over from a read and only record what was read, not an operator choice. Moving the selection on them quietly retargets the editor. The fix I want is to stop deriving the selection from the colours, rather than clearing the colours after a read, because the marks are still useful to see. The editor then opens on whatever LE the selection labels already name. The same rule probably applies in nearby code: the editor should not ask an LE for its block on its own, and a start routine should not move the selection. Only the operator's row press should.

The test selects LE2 with choisirLE(2) and then marks LE4 and LE5. After the menu, it should find NumLESel at 2, Label64 reading "Selected LE : 2" and the log's Label66 reading "Selected LE = 2". It should also find the typed "77" in Label59[40] kept and still only one dialog call.